The comment on wrap_launchApplication does not say how `appPath` is read or what happens to arguments. The wrapper is about to take relative paths from the current folder and already drops arguments that are not valid UTF-8. Callers need both behaviours documented.

Today wrap_launchApplication builds a CFStringWrapper from `appPath` and returns null if that fails or the path is empty. It then hands `appPath` unchanged to platform::launchApplication. That goes through posix_spawnp, so a bare name is searched on PATH, as ProgramsAreFoundOnPath shows at the platform level. It also skips any argument that fails the UTF-8 conversion, and the header never mentions that. The wrapper is changing to pass the path through CFURLWrapper and launch its file-system representation. That probably turns a relative path into one taken from the current folder rather than a PATH lookup. I need to check whether an empty path still gives null once the explicit empty check is gone.

The header comment is the caller's contract, so I am rewording it. It should say that a relative path is taken from the current folder and that only the valid UTF-8 arguments are passed on. The ownership note and the unused third parameter stay as they are. Tests should pin down three things: a relative path launching from the current folder, an invalid-UTF-8 argument being dropped while the others still arrive, and null when the path cannot be converted.